The control-storm test's save-and-load step only checks that the save and the load ran. It never checks that the window ends up showing the program that was saved. A load that leaves stale records in the model, or a status bar still naming a processor program, passes unnoticed. This is true offline and on a live link. The step should compare the window's model after the load with what it held at save time, record by record, and confirm the status names the program as coming from the PC. Any mismatch should be reported with readable detail.

Today SaveAndLoad calls journeys::SaveProgramFile. If the window is offline it then calls journeys::PcFileOperation. If it is connected it clears the sink and calls journeys::LoadProgramFileAndSend. Either way the verdict is just whether those calls returned true. Nothing looks at m_Data or at the status fields afterwards, so a load that half-applies, or that is overwritten by traffic arriving later, still reads as "saved and loaded".

I take a reference image before saving. I use PackModelImage on the window's model, and after the load I diff it with DiffLiveImage, which already gives one line per differing 8-byte record. I leave its kept-regions argument at its default, because a round-trip through a file should reproduce everything. First, though, the snapshot has to match what the save writes. A graph drag copies its last values to linked channels on the graph's next tick, so I pump until m_Graph.IsChangePending() is false before packing. Otherwise the snapshot and the file could differ for reasons that have nothing to do with the load. I also check m_StatusField[0]. After a load from file it should read "PC", and I name the expected text in a constant; the message quotes the text the status shows.

On the connected path I stop using LoadProgramFileAndSend and spell the steps out. These are PcFileOperation, then app.WaitForTransferEnd(), then app.WaitForLinkIdle(), and only then the comparison. Probably the link could still be sending, or a late reply could still land in the model, so I compare only once the link is idle. Separate steps also give each failure its own message: the load not running, the transfer not ending, or the link not going idle. That matters because the storm also injects faults. WaitForLinkIdle now counts idle change scans rather than meters reads, since a resent meters read could look like a fresh poll. Whether that is reliable enough under random faults still needs a look.

NotShowingTheFile returns an empty string when everything agrees. Otherwise it returns one WentWrong message that lists the record diffs and the status mismatch. The storm log should show those record names and hex values when a load goes wrong, and "saved and loaded" or "saved, loaded and sent" when it is right.